The command-line `--version` output depends on the About box widget just to get the version string, and the CLI builds the same "major.minor.patch Build tweak" text on its own. The version text should come from one shared non-widget place, so every front end prints it identically.

Right now the editor's command-line parsing includes widgets/aboutbox.h only so it can call GetVersionString() for the ShowVersion action. GetVersionString() is defined next to the About box and assembles the text from the VISTREL_VERSION_* macros. The CLI's versionText() builds the same form by hand, as "%1 %2.%3.%4 Build %5" with the program name first. Parsing arguments should not pull in a widget header, and two copies of the format can drift apart. I'll move the version string into core as programVersion(). Then the About box, the editor's command line and the CLI all call it, and GetVersionString is deleted from aboutbox.h.

The text itself has to stay "major.minor.patch Build tweak", so the editor still prints "vistrel X.Y.Z Build N" followed by a newline. Every caller of GetVersionString has to be moved over, including the About box tests, and the rest of the project probably needs a look for others. The existing test that checks GetVersionString() against the "^\d+\.\d+\.\d+ Build \d+$" pattern keeps the format fixed.